Tests fake scrolling the board by writing its row offset directly and redrawing. That skips the path a real user takes through the scroll bar, so bugs there go unnoticed. Tests need a way to scroll the way a user does, by clicking a scroll bar's arrows with the mouse.

This test-support header offers only one user-style action today. pressAsTheUser presses a button by mouse or access key, through the active window. Navigation tests get a scrolled board by setting s.g.r and calling Redraw_Screen, which skips the scroll bar's own handling. For value changes, tests can call VScroll->setValue instead, which still goes through the bar's signals. A real arrow click is different: it has to land on the arrow at a real position inside the window. So I want a helper that clicks the SC_ScrollBarAddLine or SC_ScrollBarSubLine arrow of a QScrollBar with the mouse. The header needs QStyle for the SubControl type, and a forward declaration of QScrollBar is enough.

The implementation asks the style for the arrow's rectangle, filling a QStyleOptionSlider from the bar, including the horizontal state and inverted appearance. It then maps the rectangle's centre into window coordinates and sends press and release through the window handle. It should fail loudly if the rectangle is empty, if the window has no handle, or if childAt at that point is not the bar, since any of these would make the click silently miss.